The module class only exposes one detail of its last backup or restore: the name of the step where it stopped. Callers such as the tests and the UI need more of that run's state, and adding a forwarding getter for each detail does not scale. Callers should be able to read the whole record of the last run.

Today the class owns a backup_ object. BackupModule runs through it, and the only window onto the run is BackupStoppedAt, which forwards to backup_.StoppedAt(). SupportInformation also forwards into backup_. Each time a caller wants something else about the run, the class would need another one-line pass-through. I'll replace BackupStoppedAt with a const accessor, Backup(), that returns a const ModuleBackup reference. Callers then read StoppedAt() and whatever else ModuleBackup offers, and the module never hands out mutable access. The reference stays valid as long as the module does, so a failing assertion can still print from it after the run.

The doc comment on BackupModule refers to BackupStoppedAt by name, so it needs to point at Backup() instead. The backup tests call BackupStoppedAt in their assertions and in their failure messages. Each of those calls becomes Backup().StoppedAt(), and the expected values stay as they are, for example "Preset 3" when a file is missing. Other callers in the project probably use BackupStoppedAt too and still need a look.